On Wayland the app cannot learn where the pointer really is, so choosing the "active" screen for a break goes by a stale position that XWayland last saw. The break can then land on the wrong monitor. When the pointer is unknown, the primary screen should count as active.

Today ScreenChoice::activeScreen takes a plain QPoint. It returns the first screen whose frame contains it, else the primary index if that index is in range, else -1. targetScreens passes the same point through. The caller feeds it QCursor::pos(), which under Wayland is whatever XWayland last saw, so the frame test matches a screen the user may not be on. I am making the pointer a std::optional<QPoint> in both signatures. I am guarding the loop with the optional rather than inventing a sentinel point, so an absent pointer skips straight to the primary fallback. Faking a point at the primary's centre would work too, but it would blur "unknown" into "known".

The overlay manager needs to supply the optional from the desktop pointer, with a focused-window fallback. Existing tests that pass a QPoint probably still compile through the implicit conversion. The new test should pin three things: an unknown pointer gives the primary index (2), it gives -1 when there is no valid primary, and targetScreens with activeScreen and no pointer picks the primary (1).